The account service cannot send people to the Apple and Google sign-in pages in the desktop program. A browser is only an optional setting, which the program itself never fills in, and nothing supplies the random secrets those sign-ins need. Every account service should always be built with a way to open the desktop's browser and a source of randomness, so these sign-ins work wherever the service runs, including in the Secret Service tests.

Today MacAccountAuthService is built from the HTTP client, the vault, the build settings and optional Options. A browser reaches it only through options.browser, a shared pointer that the coordinator test fixture fills in and the program's services leave empty, so the running program has nothing to open the Apple or Google pages with. I could fill options.browser in ProgramServices, but an optional member is easy to forget. It also gives no place for the sign-ins' randomness. So I am making both collaborators required constructor arguments, passed by reference after the vault: a BrowserOpener and a SecureRandom. The program then owns an xdg-open opener and a getrandom-backed source next to the HTTP client and vault, and any caller that leaves one out fails to compile.

Because the service holds references, every owner has to keep them alive longer than the service. In these hung-Secret-Service tests I declare the browser and random objects before the service. In the test that builds three starts inside an inner block, they sit beside the HTTP client, outside that block, so they outlive every start. These tests never sign in through a browser, so they get a browser that should never be used (NoBrowser) and the real random source. The coordinator fixture likewise has to keep its chosen opener in a member for as long as the service it makes. The existing assertions stay as they are: saving still must not wait on a hung Secret Service, and the stored session is still read without blocking the start. The tests only need to show that the new arguments leave that behaviour alone.